Column text (COL_TEXT / COL_DISPLAY) does not draw lines as TEXT draws the same string. Emoji and other characters made of several units, Hebrew, and Arabic come out split, in the wrong order, or unjoined. A composed column should draw each line the way TEXT draws it, so both look identical on the page.

Today the composer measures one UTF-16 unit at a time and passes DrawRun a list of int16 advances, one per unit. The host then places every unit at its own advance, so nothing gets shaped. A surrogate pair is split in two. Hebrew stays in logical order instead of running right to left. Arabic letters are not joined. The fix is to let the host draw each run as TEXT does and do its own shaping and ordering. So DrawRun no longer takes advances. A multi-unit character is measured whole, and its later units are marked as joined so no line break falls inside it. Justified lines are cut into runs at the widened blanks. That means a justified column now makes more draw calls than it has lines.

In the host-callback recording test, the draw callback has to accept a null advances pointer and log "as text" in its place. The expected call sequence changes to match.